The radius query on the nearest-place grid calls std::hypot for every candidate in the covered cells. That is slow when many points are near the query. The query should be cheaper per candidate. It must return exactly the same ids as today, including points lying right at the radius and very small or very large radii.

Today the query walks the columns and rows that the radius covers. For each filed point it computes std::hypot(dx, dy) and keeps the id when that is <= radius, then sorts the ids. hypot guards against overflow and underflow, which makes it expensive, and it runs for every candidate. Comparing dx*dx + dy*dy against radius*radius is cheap, but rounding can flip the answer for a point that sits almost exactly on the circle. I don't want the results to differ from the hypot test. So I set up two thresholds: radius² scaled down by 1e-12 (certainly inside) and radius² scaled up by 1e-12 (certainly outside). A sum above the outer bound is skipped, and one at or below the inner bound is taken. Only the thin band in between falls back to hypot, so near-boundary points are decided exactly as before.

The relative margin of 1e-12 is far wider than the rounding of a few multiplies and adds. For a radius below 1e-100 or above 1e100 the squares could underflow or overflow. In that case I set inside to -1 and outside to infinity, so every point goes through hypot, as it does today. A test should cover points exactly on the radius, points a hair inside and outside it, and huge and tiny radii. Each case should match the old hypot-only results id for id.